Decoding a frame range such as `--frames 2:5` from a raw DV file reads and throws away every frame before the start. On a long recording that makes a late range slow. A regular DV file should go to the first wanted frame directly. The result must be the same frames, numbered exactly as reading through would number them, even when the file is damaged.

Today `DvSource` has only `next()`, and `Job::run` starts its frame counter at 0 and reads through. A range deep in the file costs reading and decoding everything before it. I am adding a virtual `skip(frames)` to the base class that returns how many frames were passed over. It defaults to 0, so sources that cannot jump, such as containers and standard input, keep reading from where they are and `run` just starts its index at whatever `skip` returns. `RawSource` overrides it. This applies only when the file is a regular file, checked with `fstat` in `open_dv_source`, and nothing has been read yet. It builds a `FrameSeeker` over `pread` and from then on takes frames from that seeker.

Skipping with a byte offset of frame size times N would be wrong on damaged files. The seeker has to count frames the same way reading through does. If the stream ends before N, `skip` returns the frame count and marks the source ended. That way the "no frames in the range 10:12; the file has 6" message still reports the true count. A read failure returns 0 and falls back to reading through. Tests should compare a range against the full decode on a file with bytes cut out and stray bytes inserted, and should pin down that out-of-range message.